The GUI tests wait by pumping for a fixed time, for example 150 ms "for a few display ticks", 50 ms after a mouse move, or 1500 ms after a click. On a slow or busy machine that is not enough and the tests fail at random. On a fast one it wastes time. I want the test helpers to wait for the thing itself: a given number of machine ticks, a display tick that has really composed a fresh picture, and the receive thread actually polling the port. Each wait should stay bounded and report failure instead of hanging.

The helpers already have `WaitFor(pred, limit_ms)`, but callers like `Picture()` just call `wt::Pump(150)` and hope the ticks have come. I want three waits that watch effects the program leaves anyway. A message hook that counts `WM_TIMER`, like the one the other test suite uses, probably does not fit a Qt-driven window, so I watch effects instead. I pass 0 as the limit to `WaitFor`. The header will describe these waits as bounded by `Wait_Floor_ms`, which suggests that 0 means that floor, but I should confirm it against `WaitFor`.

For machine ticks, each tick reads the wall clock into `Point.s0` and `Point.t0`. I fold them into milliseconds and count each change of the reading. Two ticks in the same millisecond show up as one, so by the time I count n, at least n ticks have run. For the display tick, if `hBit` is still NULL I only wait for it to appear. Otherwise I paint a 2×2 black mark into the bitmap at (0,0), in the strip above the frame that every tick blanks with the window's colour. Then I wait until pixel (1,1), read through `tvx_bitmap_image`, is no longer black. I pass 4 for the brush with a comment saying it is BLACK_BRUSH; it is unclear why the named constant is not used. This test relies on the window colour not being black. Also, the mark is drawn without holding `crit`, so a tick that is already running could clear it. Both points deserve a check.

For the receive thread, I read `CommLoopPollCount` under `crit` and wait until it reaches 2. Once the second poll has begun, the thread is known to be in its loop. That needs `commloop.h` to declare the counter and the receive loop to increment it, which still needs a look. Tests should switch `Picture()` to `WaitDisplayTick()`, and replace the fixed pumps after the mouse move and the X(+) click with waits on `PointList` and `Point.x0`.